The config document readers are scattered across packages. The supergraph and subgraph readers and their document types sit under the supergraph utilities, and the connector reader sits under the connector package. As a result, context helpers and project env-var code have to reach into supergraph internals and the connector package just to read a file. The readers and document types should live together in one place that these callers depend on, and reading behaviour, error messages and debug output should stay exactly as they are. This keeps the dependencies between packages cleaner and makes the readers easier to find.

Right now the context helpers in this file return supergraph::utils::SupergraphDoc and supergraph::utils::SubgraphRead. GetSupergraphConfig and GetSubgraphConfig resolve a relative flag against the working directory with fsutil::JoinClean, call supergraph::utils::ReadSupergraphConfig or ReadSubgraphConfig, and log "Using Supergraph config %q" or "Using Subgraph config %q" at debug level. GetConnectorConfig returns connector::ConnectorRead and calls connector::ReadConnectorConfig. The helpers themselves work fine. The problem is only the dependency shape: a context utility leans on a supergraph-specific utils namespace and on the connector package for what are really plain document readers.

I plan to gather these under a single configdoc namespace, with connector.h and readers.h headers, and repoint every caller at it. The other way would be to re-export the old names through aliases. That would leave two spellings alive and keep the old dependency edges hidden. A straight rename keeps things honest, and the compiler will flag any caller I miss. Here only the qualifiers change, in the signatures and at the three call sites. The path handling, the early returns on a missing working directory, the empty-flag check that returns ConnectorConfigMissingErr("connector"), and the debug messages all stay as they are.

The same rename has to reach the header declaring these helpers and its includes, the project env-var code (ReadEntry, GetSubgraphNames, getExcludedLocalEnvVars, GetParsedAndFilteredCloudEnvVars) and its header, and the metadata helper that calls ReadSubgraph. Any other includes of pkg/supergraph/utils/readers.h or pkg/connector/config.h still need a look and a switch. So do the build targets, which probably need dependency entries updated. One subtle point is the pair-like result types, SubgraphRead and ConnectorRead. They carry a document plus an error that does not void it, such as an unsupported version. The moved types have to keep that shape, with .first and .second and structured bindings, or callers like GetSubgraphConfig, which checks read.second before logging, would change meaning.

The existing tests for these helpers are the right guard. A relative flag should resolve against the working directory. An empty connector flag should give the missing-config error. A subgraph read that carries a non-fatal error should return both the document and the error untouched. Beyond that, the build compiling cleanly with the old headers gone is the main check.